The condition editor tests have grown past what they need to say. Beside the cases that describe the behaviour, the constant-parsing table repeats checks that mirror ones already there: the lowest price, a huge negative exponent, "nan" next to "inf", and an empty stock code. A separate test pins the exact wording of every refusal message. The signal file chooser tests have a similar case that pins byte-level cut lengths. I want the suite trimmed to the cases that carry meaning, so it stays readable and the wording can be revised without rewriting tests.

Today TheConstantIsADecimalWithinTheItemOrAStockCode runs a table of typed strings through the parser. For each one it checks the refusal kind and the kept or parsed value. For accepted values it also checks the text and unit that FormatConditionConstant produces. A second test, ARefusedConstantIsToldWhatToType, calls FormatConstantRefusal and compares whole Japanese sentences. That covers kOutOfRange for kClose and kWeeklyRsi2 (with the limits written out), kNotANumber, and kNotAStockCode.

Several table rows only mirror a neighbour. "-2147483648" for kClose is the negative twin of "2147483647". "-1e400" for kWeeklyRsi2 mirrors "1e400". "nan" sits beside "inf" as the other non-finite spelling. The empty string for kItemStockCode is refused as kNotAStockCode, not as the kNotANumber that the empty input gets for kWeeklyRsi2, while "720", "72030" and "abcd" still cover refusal as a stock code. I am dropping those four rows. The rows that mark the boundaries stay: 2147483648 refused, 1e15 accepted, 1000000000000001 refused, -1e15 accepted for amount, plus the not-a-number spellings "abc", "", "inf", "0x10" and "1e".

The refusal-message test is a different kind of test. It pins full sentences, punctuation included, so any change to the wording breaks it even when the behaviour is unchanged. I could loosen it to check only that the limits appear in the text. I'd rather remove it whole, because a partial string match would still tie the test to the message layout. Whether FormatConstantRefusal is covered anywhere else, or is still needed at all, needs a look before I finish. I won't assume either way.

The same thinking applies to the signal file chooser. TextsWithoutTheirEndAreShownCutWithinTheirFields fills the description, names and scenario name with filler, and puts two-byte characters in the second definition name. It then asserts exact strlen results, including the one-byte-shorter cut for the two-byte name. That pins storage detail more than behaviour, so it goes too. The test that offers, shows, chooses and imports a file stays.

After this, the remaining table should still compile and pass unchanged. The loop over cases, the EXPECT_EQ on text plus unit, and the struct layout all stay as they are. Nothing in the production code needs to change for these removals. The one point I want to hold is that each kind of refusal (kOutOfRange, kNotANumber, kNotAStockCode) and each item type keeps at least one case in the table, so the parsing rules stay described even with fewer rows.